When I right-click the analyzer chart to open its popup menu, a small dot stays on the plot after the menu closes. It is the leftover of a zoom rectangle that the right button started. Opening the chart's popup should leave nothing behind on the plot.

Today the chart's plot emits customContextMenuRequested, and the handler hands the position straight to FForm->ChartPopup->exec at the mapped global point. The right mouse press has probably already started the plot's selection rectangle, which is how the zoom rectangle gets drawn. The popup's event loop takes the release, so the rectangle never finishes. That is why a one-point rectangle stays on the plot as a dot. The fix that fits is to cancel the selection rectangle on the plot before the popup opens, through plot->selectionRect()->cancel(). I could instead stop the right button from starting a selection at all. But whether the right button is meant to zoom elsewhere still needs a look, so cancelling only in the popup path changes the least.

I fetch the plot once into a local and use it for both the cancel and mapToGlobal. Cancelling when no rectangle is active should do nothing harmful, but that is worth confirming. A test should open the popup with a right-click, close it, and check that the plot shows no leftover rectangle and that the zoom range has not changed.